The project-state code (the cached project, its config errors, and the helpers that refresh, reset or query it) sits inside the core namespace next to dispatch and publishing, although it is about the workspace rather than request handling. Move it into its own workspace area so core code only uses it and stays focused on request handling.

Right now the dispatch code takes a plain ProjectState& in OwnContext and in dispatch_request, and own_refresh calls reset_project_state unqualified. Both names are found inside the core namespace through server/core/project_state.h. Once ProjectState and its helpers live in a workspace namespace under server/workspace/project_state.h, these spots stop compiling. So I qualify them as workspace::ProjectState and workspace::reset_project_state. I choose explicit qualification over a using-declaration so the core code shows clearly that it borrows the project from elsewhere.

Behaviour does not change. The refresh request still resets the state and answers null. The header declaring dispatch_request has to switch its include and signature to match. So do the loop, the publish code, with ConfigFileError and the refresh and input helpers, and the project-import tests. Probably other callers elsewhere need a look too. Existing tests should keep passing with only their type names qualified.